Before a component is registered or a listed file is started after an update, nothing confirms that the file on disk is still the one its update list promises at that moment. It should be checked against the list's digest and kept from changing until it is loaded or run.

The digest checks here take a record and a way to produce a digest of a given kind. FileHasPromisedDigest digests by path and BytesHavePromisedDigest digests bytes in memory, both through HasPromisedDigest, which currently takes a std::function. The install side is about to hold a program's file open and has to verify exactly that open object, not reopen it by path, which could reach a different file. So I need a third entry point, OpenFileHasPromisedDigest, that digests through a handle. It takes void* so callers of this header don't need Windows headers. It relies on DigestOfOpenFile, which rewinds to the start before reading, so a handle that has already been read from still works. I am also turning HasPromisedDigest into a template over the callable. It is only called with lambdas inside this file, so the std::function wrapping adds nothing.

Edge cases: the handle must allow reading. If it cannot be rewound or read, the digest comes back empty, which HasPromisedDigest probably treats as a failed match. That needs a look, because it decides whether an unreadable file is refused. The callers in the install code pass record through RegisterComponent and RunRecordFile. Tests should check that a matching held file passes, that an altered one fails, and that a handle positioned mid-file gives the same result as the path check.